The keyboard tests check every screen through a full walk, but nothing pins down the rule behind Enter on its own: when focus sits in a text field and the user presses Return, the button that fires should be the dialog's main action. Today it is unclear whether the Enter check catches the common traps, such as Qt quietly picking Help or a "<.." picker as the default, Cancel being named the default, or no button taking Return at all. I want focused tests on small representative dialogs, so that regressions in this rule show up clearly and by name.

The test file already has a walk that opens every screen and checks it from the keyboard, and a helper, EnterFaults, that inspects a dialog and reports what Return in a field would press. That check runs only against real screens. When it misbehaves, the failure is buried in a large walk, and there is no record of which dialog shapes it is meant to flag and which it is meant to accept. I want a table-driven unit test, outside the KeyboardTest fixture, that builds tiny dialogs and states the exact fault text expected for each one.

Qt's behaviour is what makes this worth pinning. A QDialogButtonBox makes its first accepting button the default by itself. Buttons placed in a plain layout with autoDefault on get Qt's own pick instead: the first one in tab order after the focus. So a row of Help then OK silently makes Help the default, and a "<.." file picker sitting before OK takes Return. Naming OK the default fixes the row. Naming Cancel the default overrides the box's OK and is wrong. If every button has autoDefault off, nothing takes Return, even though OK accepts. I also want cases that must pass cleanly: a box with Help and OK, a dictionary whose only button is a Close that is not autoDefault (its search field takes Return itself), and a calculator whose default "&Calculate" sits beside a non-autoDefault Close.

Each button is a caption, a button-box role, an autoDefault flag and a default flag. I use InvalidRole to mean a button that lives in the layout rather than in the box. For every case I build a QDialog with a QVBoxLayout, a QLineEdit with an accessible name, the buttons, and then the box. Each button gets its object name from Plain of its text, so the fault message carries both the object name and the caption, like QPushButton 'Help' "Help". The field takes focus before show(), because Qt's automatic default depends on focus. This needs the QVBoxLayout include.

I compare the joined fault list with the expected string, empty meaning no fault, and stream the case name so a failure says which shape broke. One edge worth watching is "&Calculate": Plain probably strips the mnemonic ampersand, and because that case expects no fault, its name never has to appear in the output. Another is dialog order. Beside-buttons are created after the field, in table order, and the tab order follows their creation order, which is what the Help and picker cases rely on.

What the test should pin down is the exact wording EnterFaults produces: "Return in a field presses QPushButton '<name>' \"<caption>\"" for a wrong button and "Return in a field presses no button" when nothing fires. I still need to check that the helper emits exactly these strings and treats a non-autoDefault reject button as acceptable when the field consumes Return. If it does not, the helper itself needs adjusting rather than the expectations.